When a page arrives in pieces and is read as EUC, the streamed Shift-JIS output can differ from converting the whole text at once. A lead byte that ends one piece is not paired with the next piece's first byte, so characters at piece boundaries come out wrong. The output should not depend on where pieces split.

In PageStream::Convert's EUC branch, each chunk up to the cut is converted with ConvertedToShiftJisFrom, falling back to the raw chunk if conversion fails. MakeWindowShiftJis then runs on that chunk alone, and the result is emitted. The window pass reads byte pairs, so a lead byte at a chunk's end is judged without its partner, which only arrives in the next piece. The whole text would pair them. So I keep a carry buffer, shiftJis_. Each chunk's bytes are appended to it, and MakeWindowShiftJis gets a pointer, a size and the last flag and returns how many bytes it finished. I emit those and keep the rest for the next call.

MakeWindowShiftJis's signature changes, so its other callers probably need updating, and shiftJis_ must be declared. The early return at cut == 0 has to let the final call through, or a carried lead byte is never flushed. The UTF-8 branch then runs with an empty chunk, which looks harmless. UnwritableOf now sees the bytes before the window pass, and I should check that this is fine. A test should cut a piece right after a lead byte and check that the streamed output matches the whole-text result, including at the last call.